Saving a description file that was read but not edited can still change it. Bytes the code page cannot decode come back as replacement characters, and characters the code page holds under two byte sequences come back as whichever one the writer picks. Paths with undecodable bytes can also end up sharing one key and collapse into a single record. Reading a second file into the same store also forces the records of the first to be decoded. Unchanged records should be saved byte for byte as they were read, including after being copied from one store into another.

Today the store holds a single buffer, `m_bytes`, as one shared pointer. `keepBytes` first calls `decodeAll()` on every record still waiting on the old buffer, then replaces the buffer. So a record's tie to its source bytes only lasts until the next file is kept. After that it is plain decoded text, and a save can only format it again from that text. `decode` clears `loaded`, and nothing records where the slot came from. A later save cannot tell that the record is unchanged and could be written out from its bytes.

That is the root cause. For text that round-trips through the code page, formatting again gives the same line. For undecodable bytes or characters held twice, it does not, and what was in the file is lost. Keying makes it worse. `keyOf` works on the decoded path, so two different byte paths that both decode to U+FFFD can collide.

My plan is to keep every buffer instead of only the last one. `m_bytes` becomes a vector of shared pointers, and each slot carries a 16-bit `bytes` index plus a `kept` flag. `kept` stays true for as long as the record is not replaced, whether or not it has been decoded. `decodeAll` goes away, so `keepBytes` only pushes. Copying the bytes of each record into the record itself would also work, but it would cost a string per record, which the lazy design exists to avoid. Sharing whole buffers is cheaper. The 16-bit index and the 32-bit places set the limits, and `canKeepBytes` checks them: the size must be under the 32-bit maximum, and the vector must hold no more than 65,535 entries before the push. Callers fall back to not keeping bytes when it says no.

Slots need two more flags. `byteKeyed` tells `decode` to build the key with `clsComent::byteKeyOf` from the raw path bytes rather than `keyOf` from the text. That way the hash given to `appendLoadedUnindexed` agrees with the key `decode` later builds. `wholeLine` covers lines that are not plain: the place then spans the whole line and the description place is zero. `appendSpareUnindexedFields` and `appendSpareUnindexedLine` serve spares the reader has already decoded, and they hash the key already in the record. `keptSpare` puts the shared setup in one place. `appendSpare` and `appendSpareUnindexed` must now clear `kept`, because spare slots are reused. Likewise `clear` empties the vector rather than resetting a pointer.

Copying a record from one store into another (`appendFrom`) must carry its bytes too. I look the key up in the other store and refuse if it is absent or already present here. Then I copy the slot and remap its buffer index. If the same buffer is already in this store's vector I reuse its index, otherwise I append it. If the vector is already full, the record is materialised through `other.record(from)` and stops being kept, losing only the exact round trip. I call `indexAppended` first so the probe sees every pending record.

On the reader's side, `DescriptionFile::read` also keeps a copy of the bytes when it can. `readLines` takes a three-way mode instead of a bool, and `keepPlainLine` passes `byteKeyed`. The writer and the visit that offers kept bytes still need a look so that they honour `wholeLine` and `kept`. Tests should cover several things. Reading two files, then saving unchanged, must reproduce both files exactly, including undecodable bytes and characters held twice. Two paths differing only in undecodable bytes must stay two records. `appendFrom` must return false on a duplicate key and share, not copy, the buffer. After `clear`, no stale buffer index should survive.